At level build, every triangle whose material is out of range is rewritten to material 0. This happens even to triangles that are never drawn, and it alters level data nobody asked to change. A negative material is quietly read as 0 when the draw data is copied. A level with no materials also should not have its material lists touched each frame.

Out-of-range materials should be corrected only on triangles that are actually drawn, when they are drawn, and the frame should do nothing with material lists when there are none. Forgetting the draw arrays should also empty the sort buffers.

Today `BuildLevelDrawArrays` walks every level triangle after copying the vertices. When `gNumMaterials` is nonzero, it sets `meshworkMaterial` to 0 on any triangle whose material is negative or at least `gNumMaterials`, whether the triangle is visible or not. Separately, `AddDrawTriangle` turns a negative material into 0 before storing it in `gDrawMaterial`. `FillMaterialLists` then passes each drawn entry through `MaterialOf`, which probably maps stray values into range without writing anything back. The result is a permanent rewrite of triangles that may never be drawn, plus a second, silent correction of negative values.

I want the correction to happen in one place, only for triangles that reach the material lists. `FillMaterialLists` already visits exactly the drawn triangles in `gCulledIn` and skips `kNeverDrawn`. That is where an out-of-range value should be replaced by 0, both in `gDrawMaterial` and in the triangle's `meshworkMaterial`, so the fix sticks and later frames take the fast path.

To let negative materials reach that check, `AddDrawTriangle` should store them as `kNeverDrawn - 1` instead of 0. That value is out of range like any too-large material, yet distinct from `kNeverDrawn`, so the triangle still counts as drawn. This assumes real material counts stay below that value, which seems reasonable.

Keeping the build-time pass, or keeping `MaterialOf`, would leave two competing rules. A direct comparison against `gNumMaterials` reads more plainly. The comment on `TriangleDrawData` also needs updating: a triangle's material can now change outside a rebuild, so the comment should only claim that corners, normal and texture coordinates are fixed.

The old pass did nothing when `gNumMaterials` was 0, and the new check cannot map anything into an empty range. Indexing `gMaterials` would be wrong in that case. So `FillMaterialLists` should return at once when there are no materials.

The radix sort keeps its key and scratch arrays as function-local statics, which `ForgetDrawArrays` cannot reach. Moving them to file scope lets it clear them with the other draw arrays. `clear()` empties them but probably keeps their capacity, so this is about not carrying stale contents, not about freeing memory.

A test should cover a visible triangle with material -1 and another with material equal to `gNumMaterials`. After one frame, both should count toward material 0, and both should have `meshworkMaterial` 0. An invisible triangle with an out-of-range material should keep its value. A level with zero materials should run a frame without touching `gMaterials`. After `ForgetDrawArrays`, the radix buffers should be empty.